Narrowing table lines does redundant work. For every line it re-splits the row into cells at each place the row may start, including the start whose cells were already computed. It also does this for every line even when no line is wider than the piece size, and in that case the result is thrown away. On long documents with many pipe-heavy lines this is wasted effort. The wanted result is to skip the count work when nothing is wide and to not split the same row twice, with unchanged output.

Right now `narrowed_lines` walks every line and does two things for each. It calls `possible_counts(row)`, which runs `row_cells` once for each start in `row_starts(line)`. It also calls `line_cells(row, row_start(row))`, which splits the row again at the chosen start. After that loop it returns early if no line has more cells than `piece`. That means the counts vectors get built for nothing in the common case where no line is wide. On top of that, the chosen start is almost certainly one of the `row_starts`, so that split happens twice.

The fix is to move the counts out of the first loop. The first loop fills `cells` and `any_wide`. The counts get built in a second loop that only runs after the early return. `possible_counts` takes the line's `LineCells`, and for the start equal to `cells.start` it reuses `cells.cells.size()` instead of splitting again. I match on the start value rather than assuming the cached start is the last entry. That keeps it correct even if `row_start` ever picks a start outside `row_starts`. In that case nothing matches and every start is still computed.

The extra count for a lazy block-quote line with leading indentation before a pipe is unaffected; that logic stays after the loop. I'll update the function's comment to describe the new parameter. Callers of `possible_counts` elsewhere need a look, since the signature changes. A test should check that narrowing output is identical for wide tables, including indented lazy lines with a leading pipe. It should also check that a table with no wide line still yields an empty result.